The debug-window tests break against the current main window and result grid. The premium start-up test expects the debug window beside the main window, but it measures the main window only after the test has resized it to 1280×800, not where start-up placed it. The row-dump test takes a result's index from the text in a table cell, which no longer reliably maps a clicked row to its search result. It also assumes the dump appears as soon as the click is sent, although the grid reports the click later. The tests should check the real behaviour reliably in both premium and standard builds.

The `init` fixture starts the program, checks the splash and debug window, and then calls `main()->resize(1280, 800)`. In the premium build, `shownAtStartInThePremiumBuildOnly` compares `debug()->x()` and `y()` against `main()->frameGeometry()` taken at assertion time. By then the resize has moved the frame's right edge, so the comparison uses a geometry the start-up placement never saw. The fix is to record `main()->frameGeometry()` in a new `m_startFrame` member right after start-up and before the resize. The position checks then compare against that rectangle, keeping the `right() + 1` and `top()` relation. I prefer this to dropping the resize, because the other tests depend on the fixed 1280×800 size.

In `clickedRowIsDumpedInThePremiumBuild`, `nameOfRow` reads `table->item(row, 0)->text().toInt()` and uses it as an index into `searchResults()`. That treats the first column's display text as a position, which is fragile and probably no longer holds. The grid already answers this through `main()->resultGrid()->positionOfRow`, so I use that. The helper then no longer needs `table`. The offset matters: table row r corresponds to `positionOfRow(r + 1)`. The screenshot helper in the other file reads row 1 of the table as `positionOfRow(2)`, which matches. Both places should use the same mapping so they cannot drift apart.

The click path also needs care. The grid reports a click only once the table has handled it, so the dump may not exist right after `mouseRelease`. In the premium branch I replace the immediate size check with `QTRY_VERIFY(debug()->debugLines().size() > 5)`. After the second click I wait with `QTRY_VERIFY` until the lines contain `nameOfRow(2)`, then re-read them.

The standard build is the awkward case, because "nothing happens" cannot be polled for. A short `QTest::qWait(100)` before asserting the lines are empty gives a late report time to arrive, so an empty list there means something. The test should pin down three things: placement relative to the start-up frame, the dump naming the clicked row's result, and replacement of the dump on the next click.